The hash join spends too much time and memory building and probing its in-memory table when the build side is large. Every distinct key gets its own allocated map node and its own copy of the key string, and each probe walks through those scattered nodes. I want the hash join's table to be compact and cheap to build and look up. Results must not change: the same rows match, in the same per-key order, rows without a key never match, and outer-join bookkeeping stays correct. Joins are hot paths, so this matters for large queries.

Today ReadBuildSide reads each build row and, for the hash method, inserts the key straight into FHash, an unordered_map from key string to the first row number. Rows that share a key are chained through FChain: a new row takes over as head and points to the previous head. FBuildKeys and FBuildHasKey are filled only in the keyed non-hash branch, so the hash method keeps its keys only inside the map. StartProbeRow looks up FProbeKey in FHash to get the first candidate.

The cost is in the map itself. Each distinct key means a heap node holding a copy of the key, and each lookup goes through a bucket to a node somewhere else in memory. I would rather keep the keys once, in FBuildKeys (which nested loop already uses), and put a flat open-addressing table over them: FSlotRow holds the head row of a key or kNoRow for an empty slot, and FSlotHash holds that key's hash so most mismatches are rejected without a string compare. Swapping in a different hash-map type would still copy keys; the per-row key vector is already there and suits this well. So I fill FBuildKeys and FBuildHasKey for every keyed method, and after all rows are read I build the table in one pass in a new BuildHashTable, sized once the row count is known.

The capacity is a power of two, at least 16 and at least twice the number of build rows, so the mask works and there is always an empty slot. That ends both linear-probe loops, including with zero build rows, where every slot is empty and FindKey returns kNoRow. Rows whose FBuildHasKey is false are skipped, so they stay unreachable, as before. When a slot's hash and key match, the new row becomes head and chains to the old one, giving the same newest-first order the map produced. Row numbers stay uint32_t, so the limit on build rows is unchanged. BuildHashTable indexes FBuildHasKey for every row, which assumes the hash method always has key columns; that probably holds but I should check where the method is chosen.

The header loses the unordered_map include and FHash and gains the slot vectors, FSlotMask and the two helpers; the FBuildKeys comment has to stop saying "nested loop only". Close clears FSlotRow and FSlotHash in place of FHash. StartProbeRow just calls FindKey. FMatched is still sized after reading, so outer-join tracking is unaffected.

Tests should cover duplicate keys returning every matching row, keys that are absent from a non-empty build side, rows with missing keys on either side never matching, an empty build side, enough distinct keys to force probe collisions and wraparound, outer joins reporting unmatched build rows, and closing and reopening a join to confirm the table is rebuilt.